The HUD's per-frame update reaches into the gameplay module on its own to ask whether the in-game menu may open right now, and only then does it let the MENU button respond. That ties the HUD to gameplay state. HUD tests cannot control it, and the HUD cannot be exercised without the gameplay module behind it. The HUD should instead be told by its caller each frame whether the menu is allowed. Its behaviour should stay the same, and the existing HUD tests should keep passing.

Right now GAME_HUD___Update(double dt) includes the gameplay header and calls RODEDIZE_GAMEPLAY___AllowToCallInGameMenu() at the top. Only when that returns true does it run GAMEBUTTON___Update on pGoToMenu and check for GAMEBUTTON_CLICKED. So the HUD depends on the gameplay module, and the HUD tests get whatever that global answer happens to be.

I want to turn that decision into a parameter: GAME_HUD___Update(double dt, bool bMenuAllowed). The header gets a comment explaining that the MENU button only works while the flag is true. The HUD source drops its gameplay include. RODEDIZE_GAMEPLAY___Update, which already calls the HUD update each frame, passes RODEDIZE_GAMEPLAY___AllowToCallInGameMenu() itself, so in-game behaviour stays the same.

I could have left the call in place and stubbed it in tests, or added a setter on the HUD. A parameter is simpler. The caller already knows the answer and holds no extra state, and the dependency now runs only from gameplay to HUD. Any other caller of GAME_HUD___Update will fail to compile until it is updated, which is useful, and I should still search the project for any I haven't found yet.

In the HUD tests, every call now passes false. That covers progress-bar flashing, the menu button sliding in and out, and the save-block round trip. None of them click the menu, so false keeps the button's click handling out of the way while the slide positions, flash colours and save bytes are checked as before.

A follow-up test could pass true and simulate a click to confirm the button responds only when allowed. The slide animation of the button is handled separately from this gate, so its expected positions should not change.